When a window on a second monitor opens a dialog through CWnd::CenterWindow, the dialog is kept inside the primary monitor's work area. It ends up pushed onto the first screen, away from the window that opened it. Dialogs should stay inside the work area of the monitor their owner is on, or the monitor the dialog itself is on when it has no usable owner. Single-monitor behaviour must not change.

Right now CenterWindow takes the work area from SystemParametersInfo(SPI_GETWORKAREA), which gives the primary monitor only. It centres over the owner's rectangle when the owner is visible and not minimised, and over the work area otherwise. It then clamps the result into that one work area. So an owner at, say, x = 1000 on a second monitor has its dialog clamped back onto the first screen. I plan to pull the visible-and-not-minimised test out into a single flag. If the flag is set, I ask for the monitor nearest the owner. If not, I ask for the monitor nearest the window itself. I then use that monitor's rcWork. That needs a MonitorFromWindow next to MonitorFromPoint/MonitorFromRect, built from the window rect. If GetMonitorInfo fails, for example when no monitors are reported, I fall back to SPI_GETWORKAREA so single-screen setups keep their present result.

The headless backend's WorkArea should become the primary monitor's work area when monitors are configured, so the fallback and the per-monitor path agree. Tests should pin down three things: existing centring over the owner and over the panel-reduced work area, the corner clamping, and an owner on a second monitor getting its dialog centred and clamped on that monitor. That last case probably needs the fixture to start with a given screen and owner position.